Several chart source files, including the price-and-yield chart, are formatted by hand and do not match what the project's formatter produces. Comments, column lists and marker initialisers are wrapped or aligned differently from the formatter's output. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. These files should match the formatter exactly, with no change in behaviour.

In PriceYieldKey, the trailing comment on the early return after the NaN price check sits two spaces after its statement. The comment on the slope line below it sits further out, and the formatter aligns consecutive trailing comments, so it will move the first comment out to match the second. The first two charts::Figures entries in schedule.columns are on separate lines, but they fit together within the column limit, so the formatter joins them. The plot.markers brace initialiser is wrapped so that its label string is aligned under the inner brace. The formatter prefers to break after the outer opening brace and keep the point and label on one continuation line. The other chart files have the same kind of drift: long initialisers, TvmTerms construction, ChartPlot designated initialisers and marker strings over the limit. I will reformat them all together so the whole set is clean.

I will touch only layout. The tokens stay identical: the same column ids and titles, the same marker point and label concatenation, and the same early return when now.price is NaN. No logic or strings change, so no new test is needed. The existing chart tests and a check that the formatter leaves these files unchanged are what should pass. I will still build afterwards to confirm nothing slipped, such as a stray brace in a nested initialiser.